Each tool carries its own copy of the loop that writes a whole buffer to a descriptor, retrying after interrupts and reporting errno. The copies already differ in signature and can drift further. There should be one shared implementation, so every tool writes output the same way.

In this file, `write_all` sits in the anonymous namespace and takes a pointer and a size. It calls `::write` until the size reaches zero, retries on EINTR, returns the errno of a failed write, and returns 0 on success. The logo tool defines its own `write_all` over a `std::string`, and its loop does the same work. Usage and option errors are duplicated across the tools in the same way. I am pulling these helpers into shared code. For this file, that means removing the local definition and including a common header.

I keep the pointer-and-size form because it fits both callers. The string callers change to pass `data()` and `size()`. The score-text cache stays in the anonymous namespace here. The shared function needs external linkage and must be defined in exactly one source file that the build links into every tool. Tests should check that a short write is continued from the right offset, that EINTR is retried, that a failing write returns its errno, and that the matrix file output is byte-for-byte unchanged.